The crash-safe file writing in the settings ini code is locked inside that one source file. This covers writing a new file beside the old one, syncing it and renaming it over, keeping the old file's permissions, syncing a batch of new files together, syncing the folder after renames, and holding a folder lock against a second running copy. Other parts of the program that save files need the same guarantee: after a crash or power cut, a file has either its old or its new content. They should be able to use this behaviour without copying it. The settings code must keep behaving exactly as it does now.

Today the ini code carries its own low-level writing layer. On POSIX, replaceFile resolves the target through writeTarget, then creates a temporary file with mkstemp beside it. It gives the temporary file the old file's mode, or 0666 minus the umask for a new file. It writes in a loop that retries on EINTR, calls fdatasync, and renames the temporary file over the target, unlinking it on any failure. On Windows it falls back to QSaveFile. Alongside it are TFreshFiles, which writes several files and syncs them together at the end, syncFolder, which fsyncs the directory, and FolderLock, which flocks the directory, optionally without waiting. None of this is specific to ini parsing. It sits here only because this was its first user, so anything else that wants durable saves has to copy it.

The clean move is to lift the whole group into a shared platform module and have this file include it. The ini-specific parts stay here: writeTarget, the journal suffix, checksum, renameOver, JournalEntry and the journal logic itself. I could also make these helpers non-static and declare them in the settings header. That would tie every other caller to the settings layer, and it would drag the POSIX includes (fcntl, sys/file, sys/stat, unistd, cerrno, cstdlib) and QSaveFile along with it. A platform module is the natural home for the Q_OS_WIN split, and this file no longer needs those includes at all.

Since the single-file replace becomes a public name, I'm giving it a clearer one, replaceFileContent. The one call site in IniData's write path changes to match. TFreshFiles, syncFolder and FolderLock are probably still used by the multi-file journal code further down. They should keep their names and signatures in the shared module so those call sites compile unchanged. I still need to look through the rest of the file to confirm that nothing else used modeFor or writeSyncedAndClose directly.

One subtle point is symlinks. The old replaceFile resolved the path through writeTarget inside itself, on POSIX only, before building the temporary name. The call site passes the plain path. So the shared function either has to do the same resolution, meaning writeTarget or an equivalent moves with it, or the caller has to pass writeTarget(path). Otherwise, saving through a symlinked ini file would replace the link with a regular file. writeTarget stays in this file for the journal code, so I have to decide where it lives and make sure it isn't dropped from the single-file path. Permissions are the other edge: the mode must still come from the resolved final file, not from the link.

Behaviour otherwise has to be identical. That means the mkstemp naming beside the target, the EINTR retry, fdatasync before rename, unlink on failure, and directory fsync after journal renames. FolderLock::busy must still report false on Windows and when the folder can't be opened. The new module needs adding to the build, and any other saver that wants to adopt it can do so later, separately.

For tests, I want a write through replaceFileContent that leaves the target with the new bytes and the old permission bits. A new file should get the umask-derived mode. No temporary file should be left behind after either success or a forced failure, such as an unwritable directory. Writing through a symlink should update the link's target and keep the link. The existing multi-file journal tests should pass unchanged. A two-lock test should show that a non-waiting FolderLock reports busy while another lock is held on the same folder.